The main window shows the same generic program icon as every other window of the program, in its title bar and when minimised. It should have its own icon drawn from the skin's artwork. Every other window should keep the program icon.

Today orbelle::programIcon() builds one QIcon from the :/icons/orbelle-N.png files at 16, 32, 48 and 64. main() installs it as the application-wide icon with QApplication::setWindowIcon. The Application constructor also sets that same icon on mainWindow_ explicitly. So the main window cannot look different from any dialog. I mean to rename the shared function to mainWindowIcon() and point it at the skin's :/skin/icon-16 and icon-32 files. QIcon picks up the "@2x" files beside those by itself. The constructor then sets that on the main window.

The application-wide icon still needs the old set of sizes. I therefore move the old body into main's file as a local programIcon() in the anonymous namespace, with its comment, and call it unqualified. I choose this over keeping the shared declaration, because no other file calls it any longer. The header declaration and its comment change to describe the main window's icon only. A test should check that the main window's windowIcon() is not null once the program has started.